When a large plan is imported, the UI thread stalls after the import's commit. The store stays held while the whole plan is read back, and again while the write log is moved into the database file after that big commit. Saves from the UI should keep going during that time.

Right now `ImportJob` commits the staged rows in one `store.transaction`, lets the text go, and then calls `load_snapshot(store)`. That reads every list on the store's single connection, so the store's mutex is held for the whole read. Any save the UI thread tries meanwhile waits. A commit of that many rows also probably leaves a large log to checkpoint, and doing that under the store lock is another stall. I'll switch the reload to `load_snapshot_beside`, which reads the rows on a read-only connection of its own and holds the store only briefly at the start. I'll also put a `CheckpointDeferral` around the publishing transaction so the log is moved into the file beside the store, not while it is held.

I could keep `load_snapshot` and just shorten the import's hold, but the cost is the row read itself. A separate connection is the only way to get that read off the lock. The edge cases are handled inside the new load: a store that is not a file, or a call nested in a transaction, falls back to `load_snapshot`. Writes made during the read are left for the next `reload_snapshot`. The store tests cover concurrent writes during the load. Here I mainly need to check that the import still yields a correct snapshot.